Every staff program start spends too many round trips to the server. Each call that asks which database a connection is on sends a fresh query, even though the answer cannot change while the session is open. That query is now asked several times during start-up checks, so a new session pays for the same answer repeatedly. The answer should be fetched once per connection and reused. Separately, the dead-line detection settings sent to the server for staff sessions should be available to other places that open connections, so every such session gets the same settings.

Today `Database::libraryName()` returns `m_libraryName` if it is already set, or if the database is not PostgreSQL. Otherwise it runs `select current_database()` and returns the result without storing it. The start-up checks in other files now lean on it harder; the terminals-role check calls it at every staff program start. So each call costs a round trip. The name is stable for the life of the connection, because the server renames no database that has sessions. I will make the PostgreSQL branch fill `m_libraryName` the first time and return the stored value after that. Non-PostgreSQL connections keep whatever `m_libraryName` holds, as now. If the query comes back empty, for example on an error, nothing is stored and the next call simply asks again. I accept that rather than adding a separate "asked" flag.

In `openConnection`, a connection that is not read-only gets an inline `options='-c tcp_keepalives_idle=… -c tcp_user_timeout=…'` string built from the `SilentLine`. I will lift that into a free function taking the `SilentLine` and returning the `options=` clause, and keep the `;` separator at the call site. That way the clause is defined once and can probably be reused wherever else a staff session is opened; those places still need a look. The read-only branch keeps its own statement-timeout options. Its values are numbers, so no quoting is needed, and that note moves with the string.

For tests, I would check that repeated `libraryName()` calls on a PostgreSQL connection return the same, correct name. Ideally one test also shows that the second call sends no query. A copy made with `create database … template` must still report its own name, not the original's. That matters to the role-sharing test, which now starts the library once before copying it. I would also confirm that a non-read-only connection still carries the keepalive settings on the server side.